The colour commands (hard limit/posterize, colour balance, saturation, colour temperature and random noise) have no dialog to ask the user for a method and slider values, so the menu entries for them cannot do their work. I want one filter dialog that each command opens with its own list of methods. Each method's sliders should start from the values the command suggests. Apply should give the command the values it needs, and Cancel should be clearly recognisable. Scripted and headless runs must be able to answer or cancel this dialog like they do the others, so these commands can be tested without a screen.

The dialogs layer already has a pattern for each dialog. There is a free function that forwards to the current `Dialogs()` implementation. `TNonInteractiveDialogs` returns a default, "cancelled" answer. `TScriptedDialogs` pops a queued answer, records the call, and throws `EUnexpectedDialog` in strict mode when nothing is queued. The grid dialog (`ShowQuadDialog`) is the most recent example. There is no filter dialog, so the colour commands have nothing to call. I will add a `Filter` dialog kind and follow that pattern exactly. That means a queue consulted by `AllAnswersUsed`, a record that keeps the caption, the two labels as items, the full parameter record and the kind as its mode, and a result of 0 on Cancel and 1 otherwise. `KindName` also needs "filter dialog" so strict-mode errors read well.

The real work is deciding what the dialog offers and what it answers. If I put that logic inside the widget, only a GUI test could check it. So I am pulling it out into plain functions. `FilterMethods` builds each kind's method list from the caller's groups and suggestions. `FilterStartItem` picks the first selected method. `FilterDlgAnswer` turns slider positions into the result. `WhiteBalanceAnswer` handles the picked colour. The widget then only shows these and reports positions back, and everything that matters can be tested headless.

Cancel is a count of `kFilterDlgCancelled` (-999), which is also the result's default. That way both the non-interactive implementation and an empty scripted queue report Cancel with no extra code. White balance has a `ColourPicked` flag because applying without picking a colour is a separate case the command has to see.

Several edge cases need pinning down. Suggestions outside a slider's range are clamped to its end: a temperature suggestion of -400 sits at -255. For random noise the caller's own groups pass through unchanged. Colour balance's list holds two entries with the same code 499; I want the test to keep that order. The start item differs by kind. Saturation honours it but clamps: 40 lands on the last of seven methods and -1 on the first. Posterize ignores it. Colour balance honours it.

For the hard-limit methods the three sliders must stay ordered. When the middle is below the low, the low is pulled to just under the middle (200 with middle 100 gives 96). The low never drops below 0 (3 with middle 2 gives 0). A high below the middle is pushed up to 255. The relative methods report their offsets from where the sliders started: 110 from 100 gives 10, and 60 from 64 gives -4. White balance makes the picked colour the gray 255 plus brightness. With brightness -5 and the colour 0x003264C8 (red 200, green 100, blue 50) the values are 50, 150 and 200.

The tests should cover each of these. The scripted dialog must answer, then cancel, then throw when strict, and the quiet implementation must return the cancelled count. The method codes of each kind must appear in list order. Suggestions must feed the starting positions, including the clamping, and the start-item rules must hold per kind. The answer cases and the white-balance example must hold exactly. Elsewhere, the web form's new colour menu items and Naturalize button must stay disabled until a picture is loaded. The new menu items are stateful actions, so the menu-table test needs them added to its list.